When a cloud scan compares files by name, size or dates instead of by checksum, the listing's memory bound still sizes each file as if the checksum comparison held it. Grouping by criteria keeps far more per file, and for similar names the cost grows with the name's length. A large cloud listing can therefore pass the bound and exhaust memory on a smaller machine. The bound should reflect the comparison actually chosen and each file's own name, so listings stop in time. A million camera-named files should still be listed whole under the default limits.

Today `ScanJob::heldBytesPerCloudFile()` takes no arguments and returns one fixed figure. It counts the job's and the folder's lists, a record-index entry, and a comparison share of `RecordIndexTable::bytesPerEntryAtMost + sizeof(quint32) + 1`. It also counts half of a two-member group. That share is what the checksum path holds: the first record of each checksum and one bit for whether another record shares it. When `compareContent` is off, though, `groupFilesByCriteria` feeds every record into a `GroupBook`, and none of that is counted.

The book holds much more per record. There is a slot in the entries' 512-byte blocks plus a pointer to each block. Often there is a heap-allocated key, and a node in the index's hash for the key and its bucket. A same-name key carries the name's text. Date criteria add an `Extra`, bucket indexes and `std::set` nodes per date index, with a combined signature index when both dates are matched. Similar names are the worst case: each named record keeps its `Keys` (twice while the list grows), its characters and bounds, and every similarity key with its list of groups. The number of those keys rises with the name's length. A fixed per-file figure cannot cover this.

I want the comparison to answer for itself. `Comparison::heldBytesOfCloudRecord(settings, record)` returns the checksum share when `compareContent` is set. Otherwise it asks a static `GroupBook::heldBytesPerRecord(criteria, keys)`, using the keys `CriteriaMatcher` makes for that record. I considered one worst-case constant per criteria set, but it would either refuse ordinary listings or still fall short for long names. Building the real similarity keys just to measure them would cost what we are trying to bound. So I count them from their lengths through `CriteriaMatcher::forEachKeyLength`: per block of each length, a QString header with its "m:b:" prefix rounded by the allocator, a hash node, and a one-element vector. For Qt's hashes I use a small `hashNodeBytes` rule, about one and a half times the node plus four bytes. This allows for spans filled to two thirds after doubling, and for the offsets.

Some details need care. A key per record, with its bucket node, only exists when size is matched or names must be equal (`bMatchSimilarFileName == 0`). Similar names without size share buckets. A heap `Key` exists whenever similar names, dates or size are in play. The group a second member creates stays with the caller's existing group term, so it is not counted twice. That term assumes singletons do not survive. The cloud path should therefore call `setKeepGroupsOfOne(false)`, which also matches what the result shows.

Other pieces move with this. `heldBytesPerCloudFile` takes the comparison settings and the record. The listing guard's `heldBytesOfListedFile` passes the settings through, which is probably why `ListingGuard.h` now provides the `heapBlockBytes` and `heldBytesOfText` helpers here. Callers of both need a look. With per-file estimates now honest, the folder bound within an 8 GiB group can rise to the listing's six. To measure for real, the cloud bench gains `--criteria` and `--scattered-names`.

A test should list a flat folder of a million files under default limits for several criteria sets and expect all of them. It should use same name with size and dates, similar names alone, and similar names with size and dates. Within 8 GiB, the million should still fit, except when similar names, size and dates together exceed three quarters of memory for some services' records.